When a progress save fails, the new best result is not retried. Only a later, better completion triggers another save, so a brief failure can lose the record. The player also sees at most one save problem for the whole run, even when the cause changes. When the progress file was unreadable at start-up, each save fails again for the same reason. The player should hear each distinct cause once, and pending progress should be written at the next chance. The start-up note about skipped lines should also say that those lines stay in the file.

Today `recordCompletion` returns early unless `progress.recordCompletion` reports an improvement. Only then does it call `saveProgress`, and it prints the first failure, guarded by the single `saveFailureReported` flag. If that save fails, the record stays only in memory. Finishing another board without improving it never writes it, and any later failure of a different kind stays silent. I'm adding a `progressUnsaved` flag. It is set when a record improves and cleared only when the save reports `saved()`. Every completion of a board with a level key while it is set calls a new `keepProgress` to try again. I'm not retrying on a timer or at shutdown because completions are already the natural save points.

`saveProgress` now returns a `ProgressSave` with an outcome, so I report per outcome in a `std::set`. Saved prints nothing. Trimmed still counts as saved but deserves one "Progress saved:" line, since something was left out. Unusable and Failed get "Progress not saved:". `loadProgress` already tells the player when the file is unreadable, and every later save would find it Unusable again, so I pre-mark that outcome as reported there. Unusable is not `saved()`, so retries continue quietly. A GameSession test should pin down these points:
- a failed save is retried on a later completion that does not improve the record;
- each outcome prints once per run;
- no Unusable line follows the load message.